The setter tests walk the same table of rows twice. One test checks that each row changes, keeps or refuses as expected, and a second walks the table again to confirm that rows which keep or refuse never make the end of a transaction replace the config file or pause the watcher. The suite is being trimmed of overlapping cases, and this duplicate walk adds run time and upkeep for no extra coverage. A single test should exercise each row once and still prove that only a change marks the transaction, with fast ends, an untouched file and refused calls outside a transaction.

Today ChangeKeepOrRefuse opens one transaction, runs every row, and compares the described shared_miner_config against a baseline: rows that return 1 must show their changed text, and the others must leave the description equal to the base. It finally expects the "Invalid chip 73" log line. KeepingOrRefusingStoresNothing records the inode of /config/cgminer.conf, begins again, calls only the non-changing rows, times cgminer_config_end_changes against 900 ms, expects the same inode and the l3plus.conf fixture, and then calls every row outside the transaction, expecting -1 and the "Miner config is not loaded!" log. The two tests share their setup and the row table, which is the overlap I want gone, in line with the trimming happening across the other test files.

I fold the second test into the first. I take the inode before beginning. A changing row checks its substring and moves on with continue. A keep-or-refuse row checks that nothing changed, then ends the transaction under the same timing bound, expects the inode to stay the same, tagging the failure with the row name, and expects that row's call outside a transaction to return -1. Both log assertions move to the end. The inode comparison already shows that no file was written in place of the old one, so I drop the separate fixture-content comparison.

The edge case is ordering. Once a keep or refuse row ends the transaction, the next row has to run inside a fresh one, and a change row that came before a keep row must not leave that transaction marked, or the end would replace the file and hold for a second. I still need to check how the start of the loop body handles this, probably by beginning a transaction for each row, and confirm that the row order cannot trip the inode or timing checks. The test should pin down exactly this: only a change marks a transaction, and an unmarked end is fast and leaves the file alone.